The keyboard test that checks whether Enter presses the focused button of the main window is wired wrong. The open-configuration dialog is expected to appear on the key press, but the test only sets focus inside the modal-handling helper. Make the test trigger and observe the dialog correctly.

Right now the test hands test::Handle_Modal a trigger that only calls Main().Btn_Open->setFocus(Qt::TabFocusReason). The QTest::keyClick with Qt::Key_Enter comes afterwards, outside the helper. Setting focus does not open anything, so the modal that matters, probably the one named "TFOpenConf", opens when the key click runs. By then the helper is no longer watching for it. The key click may also block on the dialog's event loop. Either way, `shown` is probably never filled in by the handler and the EXPECT_EQ against "TFOpenConf" fails or hangs.

The fix is to set focus first as an ordinary step, then pass the key click itself as the trigger to Handle_Modal. The dialog handler then runs while the modal is up and records its objectName. The test still pins down two things: Enter on a tab-focused Btn_Open opens the conf dialog, and the earlier Ask.Texts() check stays unchanged.